A run's context currently also holds the last run's report and a read buffer with its own size constant, separate from the checker's. Each entry point still keeps its big state in loose statics. I want one context per entry point, passed down, with reports returned, so the dump and checker share one read-block size.

Today RunContext carries the loader, a read_buffer sized by its own kReadBufferSize, and a RunReport that run_dump_text fills in place through ctx.report. The web front end has its own kCheckReadSize buffer and a scatter of globals: g_context, g_check, the ROM bytes, the channel sinks, and a workspace that longjmps out. The report does not belong to the run's working state. Keeping it there means the web side has to reach into the context to learn what the last dump did, and it gets wiped by the memset that restores the start state. So I am taking the report out and having run_dump_text return it.

I am also replacing the buffer with read_block, sized by a shared kReadBlockSize that the checker's own context uses too. The struct stays trivially copyable, since the web module asserts that. Both callers have to change with it. load_table reads through ctx.read_block. The web Page keeps last_report beside the dump. A test should check that the returned report's fatal and faults match what stop recorded.